A source today is either running or not. When a camera fails or stops delivering pictures, nothing tells the tile, the phone page or the log. We want each source to report whether it is off, live, lost or reconnecting, using names the status JSON and the interface can show.

ISource only exposes isRunning(), which is set from a successful start until stop. For a camera that was unplugged or went quiet, that flag still reads true. The camera capture is about to gain supervision: it marks a device lost when it fails or delivers nothing for a while, and restarts it in the same format once it is present again. The rest of the program needs a way to see that. I'll add a four-valued state to the interface, plus an inline function that returns its lowercase names ("off", "live", "lost", "reconnecting"), so the JSON and the UI spell them the same way.

The base state() is virtual and defaults to Live while running and Off otherwise. That way sources without supervision need no change, and only the camera overrides it. The name function falls back to "off" outside the switch so every path returns a value. A test should pin each name and the default mapping for a running and a stopped plain source.